The gallery's screenshot mode writes the main gallery and the pictures page to disk, but the two modal windows, the message box and the busy/process dialog, are never captured. That means nobody can review how they render without clicking through the real app. The screenshot run should also save both dialogs at full size, next to the existing images, with distinguishing suffixes in the file name.

Right now, when a screenshot file is requested, main grabs the gallery window and renders picturesPage() into a pixmap filled with the dark background. It builds the pictures file name by inserting a suffix before the extension dot, or appending the suffix if there is no dot. Then it saves both and exits with 0 or 1 depending on whether the saves succeeded. The modal windows never appear in that run, so there is nothing to capture them from. I'll construct them directly instead of opening them. The MirtMessageBox gets a kQuestion type, the "Warning" title and a sample failure message. I activate its layout so grab() sees a laid-out widget without it ever being shown. The MirtProcessDialog is parented to the gallery and rendered into a pre-filled pixmap, the same way the pictures page is, because it is probably translucent or unpainted at the edges.

The new file names reuse the dot/no-dot insertion logic with "-messagebox" and "-busy" suffixes. All four saves go into the single saved result, so any failure gives exit code 1. The error text still names only the primary file, which is acceptable for now. A check should confirm that the four files appear and that exit is 0. Separately, the pictures grid drops to five columns, and captions get an Ignored horizontal size policy, so long skin names stop widening cells in the captured image.